A few of the generated piece pictures look wrong in play. The pillar reads as a thin post, and at its lowest it shrinks to little more than a stub. The tar blot is slightly see-through, so the ground shows through it and it looks washed out. The smoke puffs over a dead emitter climb too far and swell too much, so they spill well beyond the emitter. I want a stouter pillar whose lowest height still reads as a pillar while its highest stays the same, solid tar, and smaller, lower smoke.

`DrawPillar` turns `PillarHalfHeight` into frame units by scaling with 1000/813. It then subtracts the capsule radius, so the rounded top lands exactly at that height. Today the radius is 220. To make the pillar thicker I raise the radius to 250 and subtract 250 as well, which keeps the top where `PillarHalfHeight` says. The pieces test checks that top against `PillarHalfHeight` within two pixels, and that part of the test should keep passing unchanged. The test's half-width check has to follow the new radius: 250 frame units at the 0.8125 frame scale is about 203 thousandths of the side, roughly 41/200, up from 36/200.

A fatter capsule makes the low end of the motion worse. `PillarHalfHeight` runs from 250 to 450 (thousandths of the side). At 250, the straight part of the capsule is only about 57 frame units once the larger radius is taken off, which is nearly a disc. I raise the low end to 280 and cut the swing from 200 to 170, so the top is still 450 and only the bottom moves. I also update the comment. The function still returns the low value when `frames` is 1 or less, because `lift` is zero then. The test's check that the pillar rises and sinks still holds, since the swing is still large.

For the tar I simply drop the 4/5 alpha on the main blot, so `PaintMask` paints it at whatever its default opacity is, which is probably full. I should confirm that default. The blurred highlight on top stays at half strength, so the blot keeps its sheen.

In `DrawEmitterDead`, each puff's height goes from `300 - 700 * age / frames` and its radius from `90 + 160 * age / frames`. Over a full cycle that is a large rise and swell. I pull both in: the height runs from 250 down by 500, and the radius from 80 up by 110. The fading alpha and the blur stay as they are, so the puffs still thin out as they rise. The emitters hang in the top bar and fill their pictures, so the piece-extent tests that assume a piece sits inside its frame should probably leave `kEmitterDead` out of their list of pieces. I should check that those tests still cover everything else.